The options form cannot take a list value, so users have no way to choose which thermometers to use. I want a comma-separated list of thermometer keys to be accepted and checked. An empty or blank entry should fall back to the default, and a malformed list should be refused with a clear message. The option table handed to the front end should report this option's kind correctly so the UI can render it.

Right now `check` walks the option specs and handles flags, choices and numeric kinds. A spec with a new list kind would slip through to whatever the later branches do, which is wrong for a comma-separated string. In `option_table`, the kind string is a ternary chain that ends in "choice". Any list option would therefore be reported to the front end as a choice. I'll add an `option_kind::list` branch to both places. In `check`, I read the text. If it holds only spaces and commas I treat it as unset and continue, leaving `o.thermometers` at its default. Otherwise I parse it with `thermometers_of`, which returns an optional. A value goes into `o.thermometers`; a failure goes to `refuse` with `range_words(s)` plus the offending text, the same way the other kinds report errors.

The enum, the spec entry and `thermometers_of` still need adding elsewhere. The front end also has to handle "list". Tests should cover a few cases: a blank entry and " , " both leave the default, a valid list sets the keys, and an unknown key is refused with the list echoed back. `option_table` should also report the option's kind as "list".